Ownership across the code is spelled out in comments ("not owned", "owns its layers…") instead of in the types, and those notes can drift out of date. The wanted convention: owning members use owning types, raw pointers never own, and comments stop restating ownership.

Today QstField's class comment lists what the field owns: its layers, its visible groups, its exit labels, and its close and skip controls. framePicture is marked "not owned". The same tag appears on Image pointers in many other headers. It is needed only because some raw pointers did own things. Image frees its pixels by hand in its destructor, and PsdPictureLayer keeps an owning image next to a raw one. Once Image holds its pixels in a std::unique_ptr<uint32_t[]>, the rule is that a bare Image* is always borrowed. The comments then add nothing and can only go stale.

In this header I drop the "not owned" note on framePicture and shorten the class comment to what the field is and how mini-games extend it. I still need to check that the members the old comment called owned are really held by owning types, as they probably are. This is documentation only, so no behaviour changes here. The pixel-buffer change is where a test matters: NewImage should still allocate pixels and LoadImageFile should still fill and combine them correctly, and destruction should free them exactly once.